The vector power function now picks, per processor, whether its kernels read table entries with gathers or with plain loads, and that choice can be forced with VELTRAX_POW_TABLES. The lockstep lane search does not follow it: its AVX2 and AVX-512 evaluation always reads tables one fixed way. On processors where that way is the slower one, the search loses speed that pow_n already gains. The search should use the same table access as its path, with results unchanged. Both access methods should stay testable on both widths.

Today `Avx2Lanes` and `Avx512Lanes` are plain structs. Each gives its lane count, its group count, an `evaluate` that forwards to `lanes_avx2::evaluate` or `lanes_avx512::evaluate`, and a `golden_step`. `LockstepLanes::run` picks `run_lanes<Avx512Lanes>` or `run_lanes<Avx2Lanes>` from `lanes_` alone. `lockstep_lanes` reads `kLanes` off those structs. Nothing on this route carries a table access, so the search cannot follow what selection calibrated or what the environment variable forced.

The access choice sits in the innermost step of `run_lanes`. A runtime flag passed down into `evaluate` would add a branch to every vector step. A function pointer would stop inlining into the lockstep loop. So I make each wrapper a template on `vpow::TableAccess` and forward it as a template argument to the lane kernels. `run` then turns `lanes_` and an `access_` member into one of four instantiations. This keeps the hot loop free of the choice, at the cost of four copies of `run_lanes` in the binary. `golden_step` does not read the tables this way, so it stays as it is.

Once the wrappers are templates, `lockstep_lanes` can no longer name `Avx512Lanes::kLanes` without an argument. I return the literals 8 and 4 there, and compare `lanes_` against 8 in `run`. These must keep matching the `kLanes` constants; a static assertion is probably worth adding. Other work follows from this. The lane kernels' `evaluate` in `lanes_avx2` and `lanes_avx512` must become templates on the access, with both versions instantiated or visible. `LockstepLanes` needs an `access_` member. Where it gets its value still needs a look; I expect `vpow::table_access(path)`, read when the lanes are set up, so that a later `set_table_access` from benchmarks also reaches the search. The build without vector paths should need nothing new.

A test should run the lockstep search on AVX2 and AVX-512 with both accesses, forced through `set_table_access`. It should check that outcomes match each other and the scalar search. Each case should be skipped when its path is not usable. That proves the two table accesses are interchangeable inside the search, not only in `pow_n_on`.